Several test sources are not laid out the way the project's code formatter would lay them out. Some long expressions and assertions are wrapped by hand, some lines run past the line limit, and one empty constructor body is spread over two lines. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a format check would flag them. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, `claimedPng` builds a PNG header on a single line that is too long for the formatter, so it needs to break after `header` and start the next line with `=`. Its return statement is wrapped by hand at a point the formatter would not choose: the formatter fills the first line through `pngChunk("IDAT", packed)` and moves only `pngChunk("IEND", {})` to the next line. In `AHeaderClaimingAbsurdSizesCostsNeitherGigabytesNorAFreeze`, the `EXPECT_EQ` on `label().text()` has its expected-string argument pushed past the limit, so the formatter opens the call and puts each argument on its own line. Nothing about what these tests build or check changes. The bytes of the PNG, the label text they expect, and the memory bound stay the same.

I am not fixing only this file. The same drift shows up in the other test sources. A hand-broken header line in `pngOf` now fits on one line. Trailing comments in `Start` are indented too far. `KeptMakers` spreads an empty body over two lines where the formatter writes `{}`. Several `EXPECT_TRUE(...) << ...` lines are too long and should put the stream part on the next line. I want to run the formatter over the whole test tree instead of editing by eye, so every result is exactly what the tool produces and the next run changes nothing.

No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.